In Installer::pause, the call to request_->cancelProducingResumeData sits inside a bare brace block that has no purpose. It reads as if something was meant to be scoped there. The block should go, with behaviour kept exactly as it is, so the function is easier to read.

In pause, once the early-return branch has handed completion to kit::mainAsync, the rest of the function is one call to request_->cancelProducingResumeData wrapped in an extra pair of braces. That block scopes nothing: no local is declared in it, and the lambda captures only weak_from_this() and the moved completion. So the braces make no difference to lifetimes or ordering. They do make a reader wonder whether some RAII guard or lock was meant to live there. I'll remove the block and dedent the call, leaving the lambda body exactly as it is.

Behaviour stays the same. The callback locks the weak pointer and saves resume data only when both the installer and the data are present, so a failure that already saved data isn't overwritten by an empty result. Then it posts completion to the main thread. This is a pure restructuring, so existing pause tests should pass unchanged and nothing new needs pinning down. No other code needs touching for this.